Deleting from a Paradox table whose data file is far larger than the blocks the table editor keeps in memory is not reliably correct today. Walking the table while deleting rows, and purging rows spread across the whole file, must read and write exactly what the file holds, even when the touched blocks lie far before or after the ones the editor currently keeps. Every program that follows the editor with a table and cursor, such as the delete tests and the TTable wrapper, needs a single dependable way to catch up after each change.

Right now, after each `TableEditor::Delete`, every caller does the same two things. It calls `Table::ReadThrough` with the editor's data file, blob file and header, and then calls `Cursor::Refresh` with `changed_blocks()`, which rereads the changed blocks from the file. That pattern appears in the deletion walk here, in the fixture and code-page walks, in the copy-changing helper and in `TTable::Delete`. It leaves the table to work out the data file's length for itself, and it makes the cursor fetch every changed block from disk. The editor only keeps a bounded set of blocks in memory, and with `sync=false` the file may not yet be the best source. On a large table the cursor and the table can probably disagree with the editor about what a distant block or the file's end holds.

My plan is for the editor to track the length of each file it writes: the data file, the primary index, and each secondary pair. The table will then get the data file's length from the editor instead of guessing it. The cursor's refresh will take a block image from the editor where the editor still keeps one, and fall back to the file where it does not. Adding two more arguments at every call site would spread the same wiring around six places. So I will fold it into one free function, `FollowEditor`, that does the read-through and the refresh together. It takes a null cursor for `TTable::TakeForChanges`, which only needs the table to read through the editor and then forgets its cursor's copies anyway.

The existing tests stay as they are apart from switching to the helper. I am raising the runaway guard in `DeletionWalk` from 10000 to 100000 seen ids. The new table has 8000 rows, which is close enough to the old cap that the guard should stay a guard against endless walks and not a limit on legitimate ones.

The new test needs a table many times the editor's memory: 8000 rows in 2,000 one-kilobyte blocks, over three seeds. It deletes whole runs of blocks at the front (except for seed 2) and in the middle, plus scattered single rows. Afterwards it checks the remaining ids and that the files are exact. It then runs a `DELETE ... WHERE Day<"01.01.2011"` purge and checks the reported count, the surviving ids and exactness again. The expected survivors, ids with `id % 7 == 0` or `id % 14 >= 7`, presumably follow from how `MakeTable` assigns dates, and I still need to confirm that.